The AI works out which land mass a unit or candidate site stands on in many places, and each one hard-codes its own probe radius. These can drift apart, so different AI decisions could disagree about whether something is on the home island. Every unit-level land-mass check should give the same answer.

Right now port_site only accepts a city spot q when mass is zero or when the cast of game.mass_near(q->x, q->z, 3) equals mass. The radius 3 is a bare literal. Elsewhere the same check repeats with separate constants: PROBE in on_mass, UNIT_MASS_RADIUS in mass_of, TROOP_MASS_RADIUS in the sea-wave code, EXP_SCOUT_RADIUS for scouts, and UNIT_MASS_PROBE in a local worker helper. All of them are 3 today, so nothing is broken yet. But a change to one would quietly make, say, a port site be judged on a different island from the workers sent to build it. I'm adding one unit_mass(game, x, z) function in the core::ai namespace, declared in a new land_mass header and defined beside mass_of.

I'll point every point-level probe at it and delete the duplicate constants and the worker helper. Buildings and resource nodes keep their size-based radius, because a footprint is a different case. I'm not folding that into the shared function, and I'm leaving the sea and dock probes alone. Each file that calls it needs the new include. A test should confirm that mass_of for a unit and unit_mass at that unit's position always agree, including for a point near a coastline.